The mouse device counts macros by opening and parsing macro.config itself, with a bare stream and default parser settings. That count bypasses the size, nesting and file-type limits that other profile files now get. It should read the file the same bounded way, and a damaged or hostile file should give zero macros.

Right now `COrrivaleMouseDevice::macroCount` opens `dataFolderPath() + "macro.config"` with a `std::ifstream` and runs `Json::parseFromStream` with a default `CharReaderBuilder`. If the stream fails or parsing fails it returns 0. It then indexes `doc["MacroInfo"]` and returns the array size. The project appears to be moving all JSON reads onto `JsonFileIO`, and nearby readers now use `JsonFileIO::loadChecked` with its size and depth limits. So this raw stream is the odd one out: a fifo, a huge file or a deeply nested file would go straight to the parser.

I'll swap in `JsonFileIO::loadJsonDocument`. It probably yields a null value for missing or damaged files, which keeps the "0 on failure" result. I'll also use `json::member` instead of `operator[]` on the document, because `operator[]` can insert into or assert on a non-object root. The `<fstream>` include goes, and I'll add `json_fields.h` and `json_file_io.h`. A test should give a missing file, a non-object root, and a non-array `MacroInfo`, and expect 0 each time. Both that test and the null-on-damage assumption still need checking against `loadJsonDocument`.